The command-line tool cannot initialize a report the way the Report Centre does. To see what a report's {@Quorvel Ini} formula produces, you have to open the GUI. There is no scripted way to check that a report initializes cleanly. A `report init FILE` command should run the initialization from the formula and print the log, which includes the resulting stored setup and the formula sections. It must store nothing, and it should exit with 1 when the log holds an error. Two more things are needed: a way to supply the report's previous stored setup, so carried-over sections are kept, and a way to let a report that lacks the formula fall back to the default setup instead of being refused.

Today the command dispatcher in runCommand knows the report subcommands inspect, check and run, and each is listed in commandShapes so usage checking can validate arity. Options such as --out are declared on one shared QCommandLineParser. A loop rejects them with a usage error when they are given to anything other than report run. runReportCommand receives the parsed args, the json flag and a ReportRunArguments bundle. I am adding an init subcommand that takes exactly one FILE, plus two options, --old-setup FILE and --default-setup.

I'll follow the pattern already set for report run rather than inventing a new one. The two options get declared on the parser next to the run options. The same style of loop rejects either of them unless the command is report init, and the message names the option and says it is only for report init. The values go into a ReportInitArguments struct. runReportCommand gains that struct as a fourth parameter and dispatches to initReport when args[1] is init and there are three arguments. Bundling the values keeps the signature stable as options grow, just as ReportRunArguments does for run. Adding {"report", "init", {"FILE"}} to commandShapes lets the existing arity checks handle a missing or extra FILE.

Some edge cases need attention. QCommandLineParser accepts a repeated option silently, so I check that parser.values(oldSetupOption) has more than one entry and refuse with "--old-setup is given once". An explicitly empty value is also a fault, "--old-setup FILE is empty", rather than something the init code has to interpret. oldSetup is held as an optional, so "not given" stays distinct from a path. Whether the file exists and parses is left to initReport, which can report it with the file name. The --default-setup flag is a plain bool. The usage text needs an entry describing the command, the colour behaviour on a terminal unless NO_COLOR is set, and the exit code.

The exit code depends on whether the log holds an error. Today TcrwEngine::log passes a line into progressLog->addLine with only a prefix and colour, so the printing side could only recognise errors by matching "Error: " text. I'll give addLine an extra kind argument. TcrwEngine::log passes its own kind when it lies between LogError and LogFound, and LogPlain otherwise. The log implementation can then count errors and colour lines reliably. Every TextLog override has to take the new parameter, and the engine test's recording log must record and compare it against EngineLog::Error, Warning, NotFound, Found and Plain.

The init implementation itself, meaning the formula lookup, the default-setup fallback and the printing of the setup text, sits behind initReport in the report command code. It needs its own look there. In particular, a report without the formula must be refused with a message that names the file and mentions --default-setup, and that refusal goes to stderr with stdout empty.

Tests should build variants of the customer-list sample, one with the Quorvel Ini formula removed and one whose formula lacks [Report]. For the first, the test checks the refusal, the hint, and that --default-setup avoids the refusal. For the second, exit code 1. Across all runs, the exit code must be consistent with the log: 1 exactly when an "Error: " line or stderr output appears, 0 otherwise. Piped output must contain no escape sequences. The unmodified samples should pass the same consistency check.